The ad-settings "done" mark can only be kept for one phone today. With several phones on the rig, telling the app that a second phone's ad settings are finished has nowhere to go, and the setup check for that phone cannot know about it. Each listed phone needs its own mark, so it can be set and read per phone. Phone 1's existing mark must keep working as it does now, so current installs see no change.

Right now flags.cpp has one pair of functions, read_ad_settings_done and write_ad_settings_done. Both work on the single kAdSettingsDone flag, and the read takes the truth of the stored value. The setup operations are starting to take an optional phone argument, and setup_context now builds its context for a named phone, so I need per-phone overloads that take a phone id. For FIRST_PHONE the overloads just forward to the existing functions. That leaves phone 1's stored flag and its meaning alone and needs no migration. Every other phone gets a member keyed by its id inside one JSON object stored under a new flag, ad_settings_done_phones. I prefer that to making up a flag name per phone, because removing a phone or listing the marks then touches one object. On read, a missing flag, a value that is not an object, or a missing member all count as false.

The write is a read-modify-write of that shared object. If two phones are marked at the same moment, one mark could overwrite the other. A function-local static mutex around the get and the set keeps both marks. A stored value that is not an object is replaced with a fresh object. Tests should check that phone 1 still reads and writes the old flag, that two phones' marks stay independent, that setting one phone false leaves the others as they were, and that a malformed stored value reads as false.